An ActionScript `throw` currently stops the whole request: nothing else runs, not even on other clips' frames. `try`/`catch`/`finally` is only half supported. Catch blocks are never entered. The thrown value never reaches the catch variable, whether that is a register or a name. A `return` inside a `try` skips its `finally`. Content that uses exceptions for ordinary control flow breaks as a result. The player should follow the usual semantics: a thrown value goes to the nearest enclosing catch, finally blocks run on every way out, and an uncaught throw ends only the frame block that raised it.

Today `ExecuteBlock` treats `kActionThrow` as fatal. It sets `in.aborted` and returns, so the interpreter stops everywhere. `kActionTry` parses its header but discards the catch register or name. When the catch flag is set, it records only a skip that jumps from the end of the try body over the catch body. A catch body is therefore dead code. Finally code runs only because it happens to follow sequentially. A `return` inside a try body returns from the block immediately, and the finally never runs. The cause is that there is no notion of a value in flight and no record of which handlers enclose the current pc.

I will make a throw a state rather than an abort. The interpreter will carry a `throwing` flag and the `thrown` value. `kActionThrow` pops the value, sets both, and continues the loop. At the top of each iteration, the loop first checks for a pending throw and hands it to a catch routine. If no handler in this block takes it, the block returns with the flag still set, so callers see it and unwind too. The skip list becomes a stack of full handler records. Each record holds the try, catch and finally boundaries, whether catch and finally exist, where the caught value goes, and the operand stack height at entry, so a catch can trim stray values. A second routine manages normal flow across those boundaries: leaving a try body, leaving a catch body, and finishing a finally. This check has to run before the `pc >= length` break, so that a try ending exactly at the block's end still gets its finally processed. A return goes through a helper. If a finally is pending, the helper parks the result and redirects pc there instead of leaving.

I considered extending the existing skip list with more jump pairs. But catching needs the handler's variable, the stack height and nesting order, and a finally needs to remember why it was entered: normal exit, a rethrow after an uncaught throw, or a pending return. That requires a per-try record, so I keep the logic for these transitions in a separate unit, out of the big opcode switch.

There are several edge cases. A throw inside a catch body must skip that same handler's catch but still run its finally. A throw inside a finally replaces whatever was pending. Nested trys must resolve innermost first. A try without catch must run its finally and then keep the throw going. The step budget still guards loops, and I cap the handler stack at 64 to bound memory. Reaching the cap ends the block. The existing bounds check on try, catch and finally sizes stays.

Other code has to change as well. `CallFrameActions` clears `throwing` after each block, because an uncaught throw should end its own block only, not the frames of other clips. Every place that invokes a function or method and continues executing after it probably needs to notice `in.throwing` and stop, so the throw crosses call boundaries. That needs a look across the call paths. The routines that write the caught value into a register or a named variable need to match how registers and scope lookup already work.

Tests should pin down several cases. A thrown value lands in a catch register and in a named catch variable. Finally runs after a normal try, after a caught throw, and on a return from inside the try, and the returned value survives. An uncaught throw in a function propagates to the caller's catch. An uncaught throw in one frame block does not prevent the next block from running. Nested trys catch innermost first, and a rethrow from a catch reaches the outer handler.